The campaign-building helpers have no way to place three kinds of map object we now want: words written on the floor, a fountain, altar or throne that heals or boosts the hero when drunk from or touched, and a cracked wall that a strong hero can smash through. Without them, Thornwick's fountain is only scenery and the barrow levels cannot offer these features. Levels should be able to declare each in one line, like the existing events.

Today this header declares builders such as Trigger, Pantry, ToggleWall and Boulder. Each fills a small set of event words and tags them with a type, but none covers floor text, stat-granting objects or breakable walls. Thornwick therefore draws its fountain as a plain tile, and the barrow levels cannot use them. I am adding three declarations that match the existing style. FloorText takes a Change, applied when the hero steps on it, and a rune. StatPlus takes a use (0 drink, 1 touch), an effect (0 heals), an amount, a status flag where -1 means it never wears out, and a tile. CrackedWall takes a required strength and a status flag that becomes 1 once the wall is broken.

The comments need to say where the visible text comes from. The floor words are Text[1] line 0, and Text[1] line 9 names the object, so callers know to set those through Say and Else. The implementations need new event type numbers, and CrackedWall fixes its picture to the editor's own cracked wall, so callers cannot pick another. Thornwick's 'f' should move from scenery to a StatPlus fountain. A test should check the word layout each builder produces, and that the fountain with a -1 flag heals every time.